The per-album totals SQL (song count, play-count sum, rating sum, unrated count per album) is written out inline here, while the view statements move to one shared place. The statement should have a single definition that this code and the SQL catalogue tests both use, so the copies cannot drift apart.

Today ReadAlbumTotals builds a CDbQuery from a string literal. It groups Songs by AlbumID and selects COUNT(ID) AS lCount, SUM(PlayCount) AS SumCount, SUM(UserRating) AS SumRating and SUM(UserRating=0) AS Unrated. The loop then reads those columns by alias, so the aliases must stay exactly as they are. The view statements are moving behind BuildViewQuery and MakeView in browse/viewquery.h, and the tests now get their SQL from there. It is consistent for this statement to move there too, so that tests and code share one text.

I plan to reference a named constant, kAlbumTotalsSql, from browse/viewquery.h and include that header. I'd rather not add a builder function, because this statement has no parameters. The constant has to keep the same aliases and the GROUP BY on AlbumID. It still needs defining in that header if it isn't there yet. A catalogue test should run it against the sample library and check the row count and the alias names.